When an upload of a test result fails, the result is often not kept anywhere it will last. If the program's folder cannot take an "unsent" folder (for example, an installed program's folder, or a file already has that name), the user is told the result "remained" in a temporary file that soon disappears. The same happens when the program runs from a textbook's run folder. Kept results can also be readable by others under a loose umask. There is no clean outcome when the wait is abandoned or the program exits before the server answers. A port stored as a registry number is also misread.

Today `KeepUnsentResult` has only one place to try: it appends `kUnsentResultsFolder` to the program folder, calls `mkdir` with 0700, and claims a unique name with `O_EXCL`. If the folder cannot be made, it returns empty. `Keep` then tells the user the result stayed in `uploadFile_`, but that is the temporary upload copy, not a lasting file. `WriteWholeFile` is called with its defaults, so the kept file's mode probably follows the umask rather than being owner-only. Also, when the program folder lies inside a run folder, a result kept there is removed along with the run.

I will split the current body into a local `KeepIn(folder, body)` that works on one folder. It creates any missing parents first, then makes the last folder with 0700. It opens the new name with `O_NOFOLLOW` as well, and writes with `Durability::Lasting` and `FileAccess::OwnerOnly`. Its "no free name" warning will include the folder. `KeepUnsentResult` then becomes a short list of candidates. The program's "unsent/" folder comes first, but only when the program folder is non-empty and not `InsideRunFolder`. `KeptResultsFolder()` from TempFiles comes second, which probably resolves under the user's data home. The first folder that yields a path wins. I prefer a list over special-casing, because it keeps the rule "use the first folder where the result lasts" in one place. `JoinPath` also avoids depending on the trailing slash of the program folder.

In the outcome object, the single `finished_` check becomes `End()`. It runs once, sets `ended_`, and calls `hooks_.Ended` if one is set. `RequestDone` and `SocketError` go through it, so a late reply after any ending is ignored. `GiveUp` ends the upload the same way. It calls `hooks_.StopTransfer`, because anything the server does after that point is never heard, and keeps the body with the `kMsgUploadGivenUp` text. `KeepAtExit` sets `ended_` directly and keeps the body without showing any message, since there is no one left to show it to. To share the work, `KeepBody` keeps the file, removes the temp copy only when a kept copy exists, and logs the outcome. `Keep` adds the message on top. When nothing could be kept, the message must no longer point at the temp file. It will say instead that the result could be saved in neither the program folder nor the kept-results folder.

Separately, `RegistryServerUrl` reads Port as a string. An administrator may write it as a dword. So when `GetDataType` reports `RegDataType::Integer`, I read it with `ReadInteger` and format it as unsigned.

There are some edge cases. An empty program folder skips straight to the data folder. The parent of the data folder may not exist yet. A file may sit where a folder should be, in either place. With umask 0, the kept file must still come out as 0600 and the "unsent" folder as 0700. A leftover temp name beside the target should not be followed. That last point depends on `WriteWholeFile` now opening its temp file through `OpenTempBeside`, which the TempFiles side supplies. The test helpers also need to change: since `Hooks` gains `Ended` and `StopTransfer`, tests should set fields by name rather than brace-initialise two lambdas.

Tests should cover the modes under umask 0. They should also cover a table of fallback cases: the program folder takes the result or not, and the data folder takes it or not, each with a 503 reply. Each case should check where the file lands and that exactly one message is shown, naming the kept file or saying nothing could be saved. Still to pin down: `GiveUp` followed by a late `RequestDone` shows a single message, and `KeepAtExit` shows none.